When the last record of an energy counter file is damaged, for example torn by a power cut mid-write, loading treats the whole file as holding nothing. The consumed and regenerated counters drop to zero. If the file is also over its size limit, it is replaced with an empty one, so the history is gone too. A record with a part outside 0–999 is accepted as well, which can give an untrusted or overflowing total. Loading should fall back to the newest intact record near the end of the file and reject records whose parts are out of range. When no good record can be found, it should leave the file alone rather than wipe it.

Today `loadFileLocked` calls `readLastLine`, which reads at most `kTailBytes` (256) from the end of the file and uses `lastLineOf` to pull out the final line. `loadFileLocked` then parses that one line with `parseEnergyRecord`. If the line is empty or does not parse, both counters are set to `EnergyCounter{}`. Separately, when the file size exceeds `energySizeLimit(kind)`, the file is replaced either with the re-encoded record or, if there was no valid record, with an empty byte array. A single torn line at the end therefore costs the counters. If the file is oversized at the same time, it also costs every older record that could still have been read.

The cause is that the reader only ever considers the last line. A counter file is append-only, with one short record per line, so the record just before a torn one is very likely intact and only slightly stale. I want the reader to return the newest parseable record instead of the raw last line. That means folding the parsing into the reader, which I'll call `readNewestRecord`, and having it report `valid` and `size`. The fast path stays the same: read the 256-byte tail and parse its last line. Only when that fails do I seek back up to 8192 bytes, which is a few hundred records, split on line feeds and walk backwards until a line parses. I prefer a bounded window to rescanning the whole file. The files can be large, and anything further back than that is too stale to be worth trusting over zeros. When the fallback succeeds I log it, so the damage is visible.

Some edge cases need handling. If the window does not start at offset 0, its first piece probably begins inside a record, so I drop it rather than risk parsing a fragment. A fragment like "^003^004^005^006^@" is already rejected, but a cut could also land so that the remainder still looks plausible. A trailing line feed yields an empty final element, and I skip empty elements. If nothing in the window parses, `valid` stays false and the counters are zeroed, as before.

The size-limit handling changes too. Without a valid record I no longer replace the file at all. The next write will append a fresh record, and whatever is in the file stays there for anyone who wants to inspect or recover it. With a valid record, the file is replaced with that record as before.

In `parseEnergyRecord` I also reject any part below 0 or above 999. Each part counts 0 to 999 of its unit, so such a value means damage, and trusting it could inflate the total or overflow it. A part that fails `toInt` still becomes 0 as it does now; I'm only adding the range check. This rejection is what lets the backward search skip such lines. The old test row asserting that a part of 1234 survives encoding no longer fits and should become a row with the largest legal parts. I still need to check that the writers carry over at 999 and never produce a larger part.

Tests should pin down several cases. A file whose last line is torn but preceded by good records loads the last good one. A file with no parseable line in the window loads zeros, and when oversized it is left unchanged on disk. The window's leading fragment is never taken as a record. Records with a part of 1000 or a negative part fail to parse.